The multi-retrigger effect changes the playing note's loudness immediately, even when the note is out of range and the retrigger therefore does not start it again. In that case the audible volume should stay as it was, matching the tracker's behaviour, so that modules sound as their authors intended.

Right now `multi_retrig` computes the new volume (for `retrig_volume` 6 it uses FastTracker 2's shift sum, otherwise mul/div/add from the change table), clamps it to 0..64, and applies it with `set_volume`. I expect `set_volume` pushes the value through to the voice right away. So even when the retrigger cannot restart the note because it is out of range, the listener hears the volume jump. The fix is to store the clamped value only in the channel's `volume` and `out_volume` fields. That way the voice picks it up only when the retrigger actually starts the note again, presumably on the path that triggers the voice. I still need to check that this path reads `out_volume`.

The row's volume column keeps calling `set_volume`, because an explicit volume from the column should still have the last word. A test should use a retrigger on an out-of-range note and confirm that the voice's volume is unchanged while `c.volume` still moves. A second check should confirm that an in-range retrigger still plays at the new volume.